The durable-file tests check file permissions in two places. One test covers the mode of a brand-new file. A separate test covers replacing an existing file: the content is swapped whole, the old mode is kept, and no temporary file is left behind. Both tests set up their own directory and repeat the same stat-and-mask steps. I want these permission checks in one test, under a comment that describes all of them, without losing any check. Other suites are being tidied the same way, so the set of tests stays small and each test covers one concern.

Right now ReplacesWholeAndKeepsPermissions creates its own QTemporaryDir. It puts "old" into System.ini, sets the mode to 0640, writes "new content" through DurableFile::Write, and then checks three things: the content, that st_mode & 0777 equals 0640, and that the directory holds only System.ini. NewFilesAreTheOwnersAndOnlyDeadWritersLeaveAbandonedFiles writes 5.dt with the umask set to 0, restores the umask, and expects mode 0600 using the same inline stat. Both tests ask the same question, "what mode does a durable write leave?", but the setup and the stat code are written out twice.

I'll fold the replacement case into the second test, right after the 5.dt check. To avoid writing the stat code twice, I'll add a small local lambda that stats a name in the directory and returns the permission bits. It has to use EXPECT_EQ on the stat result, because ASSERT macros can't be used in a function that returns a value. The replacement write runs after the umask has been restored. That is fine, because the point is that an existing file keeps 0640 whatever the umask is.

Order matters. The rest of the test plants hidden temporaries for a dead writer and a live writer. So the check that no temporary is left must run before those files exist. Since 5.dt is now in the same directory, the expected listing becomes 5.dt and System.ini. That depends on entries() returning names in a stable order, probably sorted, which I should confirm. The QStringList literal needs extra parentheses so the comma inside it doesn't break the EXPECT_EQ macro. The comment above the test also needs updating: a replaced file keeps its permissions, and no temporary is left.

Once this is done, the test should still pin down four things: a new file gets 0600 even under a zero umask, a replaced file keeps 0640, the new content fully replaces the old, and no stray temporary remains. The separate test then goes away. RefusesWhatIsNotARegularFile and the other tests stay as they are.